The link test miscounts and stops badly. Every failed read during an answer is reported as a byte time-out, so line errors and a vanished port inflate that figure. Pressing Stop cuts off the block in hand mid-answer instead of letting it finish, so its last block is lost. The test also judges replies more strictly than the real exchange does: it ignores "CheckReply=0" in the configuration file and rejects registers whose check leaves out a leading LF. The test should report what the exchange would actually see.

Today ReadByte bumps both the block's failure count and the ByteTimeouts counter for any nonzero LastErrorCode. I want only ErrTimeout to reach ByteTimeouts; other failures are left to the trace. Every failure must still count toward ByteTimeoutLimit, though, because a port that has gone away fails each read at once and only that limit ends its answer. In ReadUpToFrameEnd the loop returns AnswerEnd::Stopped as soon as Stopped() is true after any byte, which drops a block whose answer is still arriving.

I want Stop to let the answer run to its CR. Simply dropping the Stopped check won't do. The loop has no length bound of its own, and a register that trickles bytes just inside the time-out would hold Stop indefinitely. A silent one would hold it for all its byte time-outs. So once Stop is seen I keep a count of bytes read since. The first failed read after that ends the answer as TooManyTimeouts, which I detect by comparing blockTimeouts before and after the read. More than MaxReplyLength bytes after Stop without a CR end it as Stopped. On the iteration where Stop is first noticed the counter is still zero, so a failure on that very read doesn't end it early; the next read decides. The usual ByteTimeoutLimit and CR exits stay as they are.

For the CRC judgement I pass link_.Settings.CheckReply != 0 to CheckReply. With the reworked CheckReply that accepts either coverage, the test agrees with ReceiveReply. The answer.size() > 5 guard stays. Tests should cover these cases: Stop mid-answer with the rest arriving gives FrameEnd; Stop followed by silence ends at the next failed read; Stop followed by endless non-CR bytes ends after MaxReplyLength. A line error counts toward the limit but not toward ByteTimeouts. A bad-CRC block is not a CRCError under CheckReply=0, and an AfterLeadingLF reply counts as good.